The update-descriptor fuzzer only checks that network bytes produce either no prompt or well-formed, fitting, valid UTF-8 markup. It never checks that the prompt's rich text can actually lay out and paint that markup. Hostile descriptors should also be exercised through rendering, so that crashes in layout or drawing get caught.

Right now the fuzz entry parses whatever markup the descriptor yields with tinyxml. It checks the buffer fit, the UTF-8 validity and the element count, aborting if there are not exactly 3 elements, and then returns. Everything downstream is untested, and that is where the real prompt does the risky work: CBkRichText loading the root element, laying it out inside the text area, and painting it into a DC. I want the fuzzer to go on and feed the same root into a CBkRichText. I give it the text area of the 350 x 240 prompt box, 10,42 to 340,125, and paint it into a memory DC with a compatible bitmap of that size selected.

I paint twice. Laid-out links are probably only drawn on a later paint, after the first pass has measured them, so a single paint would miss that path. Using the real layout rectangle rather than an arbitrary one keeps wrapping and clipping behaviour the same as in production. The rendering path has to build in the fuzzer's compilers. The structured-binding capture in DrawIconEx trips some of them, so I am changing it to named copies. The fuzzer's contract grows: it now fails on any crash or abort during layout or painting.